When a backup is taken of an image, the name's existing backup record stays in place while the new backup copy arrives. If the program is killed partway, a stale record can sit beside a backup it was never written for and wrongly vouch for it. The record should be out of the way first, and put back or discarded depending on how the backup ends.

Today the records class has write, remove and carry, and backUp in the folder store sets an old backup aside and then places the copy, while the record under the name stays where it is. A kill between those steps leaves that record describing whatever backup happens to be present. I want the record moved to a temporary name in the records folder before the copy is placed. Killed while it is held, it gets swept like any stale temporary file. On failure it comes back under its name only if no copy was placed, and it is dropped if one was. Deleting the record outright won't do, because a failed backup must restore the earlier state.

I only move a regular file. A directory refuses with EISDIR and anything else with EEXIST, as a write would. A missing name gives an empty path, and bringing that back means removing whatever record now sits under the name. The record folders must first be checked as not links, through ownFoldersUnlinked. I retry temporary names when the move hits EEXIST. Tests should cover three cases: a failed placement brings the old record back, a failure after placement drops it, and a name that is a directory refuses.